When the input EQ form loads, the "Mag" option ends up selected, but the graph can still show the bands in whatever display mode the buttons were in before. The plot and its axis labels should both match magnitude mode as soon as the form opens.

In FrmEqIn::Form_Load, LoadEqInChannel(SelIn) plots the bands. ShowGraphCursorIn follows, and then Option3 is checked through WriteSilently, so its handler never runs. The code then calls only LoadLabelGraph_In, which probably updates just the axis labels. So the curve stays drawn in the earlier mode while the labels and the selected button say magnitude. The cause is that selecting Option3 silently skips the work a click would do.

I want Form_Load to call Option_Click directly after checking Option3. A user click runs that handler, so this should replot as magnitude and refresh the labels together, and the load path cannot drift from the click path again. The other choice is to keep WriteSilently and add a separate replot call next to LoadLabelGraph_In. That would copy the handler's logic. I still need to confirm that Option_Click reads the checked state and calls LoadLabelGraph_In, or an equivalent. A test should open the form while another mode is active and check that the plotted data and the axis labels are both magnitude.